The residual-in-dB comparison that the timeline tests use to call two renders equal currently sits in the DAW call-pattern test helper, which has nothing to do with comparing sound. Give it a home of its own, so host-call simulation and audio comparison stay separate and other tests can reuse the comparison cleanly.

Right now residualDb lives at the bottom of the DawCallPattern source, and its header declares it next to the automation point list. It sums the squared sample differences and the squared reference samples over the shorter of the two vectors. If the difference is exactly zero it returns negative infinity. Otherwise it returns ten times log10 of the ratio, with the reference floored at 1e-30. The function is a free function, but it is about measuring sound, not about driving the processor the way a host does, so it sits in the wrong place.

I'll move it into a SoundComparison support unit as SoundComparison::residualDb, with the body unchanged, and drop it from DawCallPattern's source and header. The timeline tests then include the new header and qualify every call. I probably need to find other callers with a search and add the new source to the test build. Because the maths stays the same, the existing -100 dB and -60 dB expectations should behave exactly as before. The edge cases to watch are the same ones: identical inputs giving -inf, and a silent reference.